The platform message-box code builds a QMessageBox itself, so the platform layer depends on QtWidgets and pops up a real modal box in any run that has no test handler, including headless runs and tests. Message handlers installed by tests also stay in place after the test that set them. Messages should go to a window that the UI side provides; with no window, they should be written to standard error and answered the way closing the box would be. Handlers set by tests should be cleared between tests, and ShowMessage should stop guessing write failures from Japanese message text.

Today ShowMessage checks whether a quiet folder is set. If it is, and the request is a plain Ok box whose text contains "に書き込めませんでした。", it cuts the path out of the text, trims the 「」 brackets or a trailing space, and returns Ok without showing anything when WriteFailuresQuietIn matches. Otherwise it keeps the work place, calls the installed messageHandler if there is one, and falls back to showRealMessageBox. That function makes a QMessageBox, maps icons and button sets to Qt standard buttons, applies defaultButton as a 1-based index, runs exec, and turns a close through the window frame into the cancelling answer of that button set.

The real trouble is the dependency direction. A platform file needs QApplication and QMessageBox, so any binary or test that links it drags in widgets and may block on a modal box. The file dialog code has the same shape, and I am giving it the same treatment in step. The text sniffing is fragile too. It only works while the wording and the bracket style stay exactly as they are, and the shell code is already moving to ReportProblem with a structured Problem value.

I considered keeping showRealMessageBox behind a build switch, but that still leaves widget code in the platform layer. Instead I add a second slot next to the test handler: a message-box window that the UI layer installs through UseMessageBoxWindow, which hands back the previous window so a caller can restore it. The order becomes test handler, then window, then a standard-error fallback that prints "title: text", flushes, and returns the closing answer. I lift that closing rule into ClosingAnswer (Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, everything else gives Cancel), and the default title into MessageTitle, so the UI window can reuse both and stay consistent with the fallback. KeepWorkPlace still wraps every path.

SetMessageHandler now calls RegisterSeamReset with a lambda that clears the handler, so a test that installs one has it removed when the registry runs its resets. It is probably harmless to register on every call, but I should check how the registry treats repeated registration.

Dropping the text sniffing has a cost. Any caller that still sends a "could not write" message straight through ShowMessage will now show it even inside a quiet folder. QuietWriteFailuresIn and WriteFailuresQuietIn stay, and the quieting probably belongs in the ProblemReport path now. I still need to look at every write and lock failure site and make sure it reports through that path rather than building the text itself. The UI layer also has to install a window at startup, doing the button mapping, default button and frame-close behaviour that showRealMessageBox did before. If it doesn't, the desktop app will silently print to stderr.

Tests should pin down several things. With no handler and no window, ShowMessage returns ClosingAnswer for each of the six button sets and writes the message to stderr, with "Ringpad" as the title when the request has none. A test handler wins over an installed window. UseMessageBoxWindow returns the window it replaced. After the seam reset runs, a handler set by an earlier test is no longer called. Finally, a quiet write failure reported through the problem path shows nothing.